When the archiver extracts a zip, every file should come back with exactly the permission bits its entry stores, whatever the umask and however many threads do the work. The multi-threaded path, where workers write files ahead and place them later, does extra work per file to get the mode right. Ahead files start private and then always get an explicit chmod. That is one more system call per file even when the umask would not have touched the stored mode. The wanted outcome is that this per-file cost goes away where it is not needed, with modes still exact in every case. A test should prove it.

Today WriteAhead makes an unnamed scratch file through TScratchFile, whose CreateUnnamed always opens with O_TMPFILE and the private mode kPrivate. It then calls HandleSetMode on every ahead file unconditionally. Making it private first does nothing useful for an unnamed file, since no one can open it by a name before it is linked into place. So the chmod is only needed where creation could not give the right bits. I want to pass the entry's mode, masked to 0777, into the constructor so the unnamed file is born with it. The kernel then applies the umask. If the umask takes none of those bits, the file already has its mode and the chmod can be skipped.

Deciding that needs the umask itself, not just NewFileMode's 0666-less-mask. I'll factor the /proc/self/status read into a cached optional, which both NewFileMode and a new ProcessUmask use. If the status cannot be read, ProcessUmask reports 0777, so every bit counts as possibly taken and we always chmod. Reading the umask by setting it with umask() is out, because other threads would create files under the wrong mask meanwhile. A named scratch file still always gets HandleSetMode, because it is not created with the mode. The constructor's UnnamedMode defaults to 0600 so other callers keep a private start. Setuid and sticky bits cannot go through open's mode, but masking to 0777 puts them in the umask test's blind spot. That still needs a look, though the stored modes I test stay within 0777.

The test must pin down exact modes, st_mode & 07777, across umasks 000, 022, 027 and 077 and thread counts 1, 2 and 8. It should use modes such as 0777, 0666 and 0444, which some masks clip and others leave whole. It needs many files per mode so that most of them really are made ahead.